The test suite has a standalone test pinned to the internal reserved-header type's encode/decode. It ties the tests to an implementation detail instead of observable behaviour. The header helper should be free to change or go away while the wire format stays covered through the session-level tests.

The PacketHeader test builds a TWS_ReservedHeader from C_PacketStx and a combined size. It encodes it into a C_PacketHeaderSize buffer and compares the bytes with hex strings such as "02 03 00 00 80" for 3 | C_PacketAckFlag and "02 00 00 20 00" for C_MaxPacketSize. Then it decodes the bytes back and checks HStx and CombinedSize. So it pins little-endian layout and the ack flag in the top bit, but only through that struct's Encode and Decode. TcpSession.SendPutsTheExactPacketOnTheWire already checks the exact bytes a session puts on the wire, which probably covers the same header layout through the public path.

I'm deleting the header test outright rather than rewriting it against a replacement helper. That way no test depends on TWS_ReservedHeader's shape. I still need to check that the session wire tests exercise the ack-flag and maximum-size cases. If they don't, those cases belong there as session-level cases. I also need to confirm the Hex helper and the rv constants are still used elsewhere in the file, so no unused code is left behind.